Several source files of the winding calculation each define their own private one-line wrapper that turns an integer into text for the calculation memo. It adds nothing over the string library's own number formatting. The copies are identical, must be kept in step by hand, and make readers wonder whether the memo formatting does something special. Please remove this duplication so that integer values in the memo (turn counts, tap positions, layer counts, strands and the like) are formatted the ordinary way, with every memo line staying exactly as it reads today.

In this file the turns logic (principalTurns, listTapTurns, correctHvTurns, tryTapPosition, adjustTapRatios) writes integers into the memo through a file-local `count(std::int64_t)`, which only returns `QString::number(value)`. The winding report, LV and HV layout files each carry the same private copy. None of them pads, localises or alters the number. The wrapper is pure indirection, and having four copies invites one to drift from the others.

I plan to delete each copy and call `QString::number` at every site. I also considered moving a single shared `count` into a common header, but that keeps a name that says less than the library call it wraps and ties these files to a header for no gain. Since every caller wants plain decimal output, calling the library directly is the smallest honest form.

The one real point is overload resolution, because `count` used to force every argument to `std::int64_t` first. Now each argument picks its own overload. Values of type `std::uint16_t` such as w_lv, w_hv and w_tap, and the tap_turns entries, promote to int. Plain ints like p, k and m, and `strands` and `n_par` in the other files, go to the int overload. Note that m from stepsAbovePrincipal is negative below the principal tap, and the int overload prints a minus sign just as the int64 path did. `std::int64_t` values such as `extra` and `n_layers_hv - extra` in the HV file land on the long or long long overload, depending on how the platform defines int64_t; Qt has both, so neither call is ambiguous and the output matches. The case I must check is any argument that is actually floating point. Before, a double was silently converted to int64 by `count`. Now it would select `QString::number(double)`, which uses 'g' format with precision 6 and could print a large value in exponent form. The only candidate I can see is `roundHalfEven(hv.n_il)` in the HV interlayer line. Its return type decides whether that line stays integral, so I need to look at roundHalfEven's declaration. If it returns a double, that site needs an explicit integer conversion to keep the text the same.

I also need to check the other fields I touch, such as the KU fields, the board layer count, `lv.nlv` and `lv.w_layer`, and make sure each has an integral type. The `ku.n_k_ku + 1` expression is integral if n_k_ku is. Any narrow signed or unsigned type just promotes to int, so the text does not change.

Beyond the four files I know of, other translation units may define the same helper. A project-wide search for `count(` used with `QString` concatenation should find any I have missed. Because each copy was file-local, removing one cannot break another file, but a leftover copy would keep the duplication. Some source lines get longer after the edit, which is only a formatting matter.

For tests, I want the memo text pinned byte for byte before and after. The tap table lines of the form "A-p=Whv+m*Wр" followed by "w_hv+m*w_tap=tapTurns" should cover positions below, at and above principal so that negative m is exercised. I also want the HV correction lines, the KU section, and the HV layer distribution line with a nonzero remainder. An interlayer case whose layer count is a whole number should confirm that it prints with no decimal point or exponent.